The clock test fixture does not return the test thread's speech voice between tests. A voice acquired in one test survives into the next, after the recording voice has already been reset. That leaks state across tests and can trip the voice-use checks. Each clock test should start and end without a thread voice left over.

Right now ClockTest's SetUp resets the simulated clock, the recording voice and the memory toolkit, but it never gives back the voice this thread may hold from speech.h. TearDown also leaves it held. Clock tests that ring alarms on the test thread probably acquire a thread voice. If that voice is still held when resetRecordingVoice wipes its record of which voices exist, the next test can see a voice the recorder no longer knows about. That could show up as invalid voice use or a release on the wrong bookkeeping.

The fix is to call ReleaseThreadVoice as the very first step in SetUp, before resetRecordingVoice, and again in TearDown. SpeechTest needs the same ordering: its call currently comes after the resets and has to move ahead of them. The new threaded ring tests release their own thread's voice inside the thread, so the fixture only has to handle the main test thread. A test should pin down that no voices stay live and none are used invalidly across consecutive clock tests.